Control names are passed around as strings (for example "UpDown7" or "DateTimePicker1"). A typo or unknown name compiles fine and quietly reads or writes nothing useful. Controls should be named by a checked identifier instead, so mistakes fail at compile time. The parameter coupling rules must behave as before.

The parameter rules header declares userSetPosition, keepMinimumBelow, keepMaximumAbove, setMaximum and setMinimum, all taking a const QString& control name. These names get passed straight through to ControlValues. Today ControlValues keys a hash by that string and returns 0 for unknown names. An up-down's position is stored as text and parsed with toInt. Because ControlValues is moving to an enum-indexed store keyed by Control, these signatures have to take Control by value as well. I prefer that over keeping string overloads that convert at the boundary, since leaving strings here would reopen the typo hole.

The kUpDown constants in the implementation become constexpr Control values, so the rule bodies stay the same apart from the parameter types. Every caller of userSetPosition, probably the UI glue that currently passes the control's object name, still needs a look to see whether it can map to a Control. A test should check that the coupling rules still clamp the partner minimum and maximum as before, and that a change to UpDown7 still reports laufMax as position × 1000.